The event-order tests never check what the banner's page is told about its own expansion. A page can be granted an expansion and never hear that it closed. It can also hear "expand" twice in a row. One sequence worries me in particular: a full-screen ad is shown and its dismissal refused, a link is followed, the banner is expanded, then the page dismisses it. Every run should confirm that the page hears its expansions open and close in turn, that it is never left thinking it is expanded, and that it hears a close for every expansion the window actually granted.

Right now `run` handles "expand", "claim", "pexpand" and "dismiss" by tapping the banner if needed and then sending a bridge command with `pageCommand`. It never records whether the window actually expanded the content in response. The end-of-run checks cover leftover menus, Menu buttons, loading boxes and the order of opens. Nothing compares the notices the page received, which collect in `HVDisplay.ran`, against what really happened to the banner. So a page could end up believing it is still expanded, or miss a collapse, and every row would still pass.

To check this I need two facts at the end of a run. The first is the sequence of notices the page heard, which is already in `HVDisplay.ran`. The second is how many expansions the window granted. For the second, I take `internal->isExpanded()` before each command and again after it. A change from not expanded to expanded counts as a grant. A small helper does this after the expand/claim command and after the pexpand/dismiss command. For "pexpand" and "dismiss", the one-line `if (internal)` has to become an early `continue`, so that I can read the state before the command runs.

I keep the count inside the page, as `window.HVRow.expansions`, and not as a field on the test. When a page is loaded afresh it starts a new `HVDisplay.ran` and has heard nothing. A counter held in C++ would go on counting grants made to an earlier document, and the comparison would fail for no real reason. A counter in the page resets exactly when the page's record of notices resets. That is the reason the helper builds `HVRow` from `window.HVRow` if it exists, and from zero otherwise.

The final check walks the notices in order. An "expand" while the page already believes it is expanded is an error. A "collapse" clears that belief and is counted. At the end the page must not think it is expanded, and collapses must be at least the number of grants. I use "at least" and not "equal" on purpose. Content closed before it moved into the window still tells its page that it collapsed, even though the page never heard an expand, because the page may have begun its own expansion when it asked. I'll spell that exception out in a comment so nobody later tightens the check to equality. The check runs only when there is a banner and `internal->bridge()->showsOwnDocument()` holds. Otherwise `page(...)` would probably read a document that is not the banner's own, and the notices would mean nothing.

`std::stoi` parses the count, and an `istringstream` splits the joined notices. `std::exchange` catches the second expand. The file probably needs `<sstream>` and `<utility>` included if they are not already pulled in, and I need to look. If the new checks fail on the product side, the fix there belongs with this change and still needs looking at.

The new row "full 2 fsdismiss 1 link 1 expand 2 dismiss" pins down the sequence I am worried about: a refused full-screen dismissal, then a link, then a granted expansion, then a dismiss from the page. It has to show no expand heard twice in a row, no expansion left open, and collapses at least equal to grants. The existing rows will now also run these checks, including "pexpand 2" and the claim rows. That broadens coverage without adding anything to them.